A watched replay does not look like the run that was flown. The screen page starts black. A later run in a process, though, began on whatever the earlier dialogs left behind, and a "Quit?" answered mid-run leaves its own marks. Replays should show the page as it really stood at the start and after each such dialog, so playback matches the flight pixel for pixel.

When a replay is watched today, the file is read with read_replay_file, which is capped at REPLAY_MAX_FILE_BYTES. The record then goes to watch_record, and that is all. The page at the start and after a dialog is not part of the record, so watch_record cannot restore it. The recording side is about to keep the screen pictures in a sidecar next to the replay. screens_path gives its location, and keep_replay writes it. This file has to load that sidecar and pass it to the new watch_record that takes a ScreenPictures.

The sidecar can be far bigger than a replay. I would rather not write a second reader, so I am giving read_replay_file a limit parameter. It defaults to REPLAY_MAX_FILE_BYTES, so existing callers behave the same, and I pass SCREENS_MAX_FILE_BYTES for the sidecar. Older replays, and pictures that could not be written, will have no sidecar. A missing or oversized sidecar must not refuse the replay, so I throw its reason away and go on with an empty set of pictures. A sidecar that fails to decode is also passed over. The "larger than any replay" wording now shows up for the sidecar too, but it is never printed. A test should watch a two-run session that includes a "Quit?" and compare the pages of each run frame for frame.